The picture converter and the y4m reader and writer each offer two versions of the same operation. One works on `Picture`, which keeps every plane as 16-bit samples. The other works on `RawFrame`, the layout the stream actually holds. The `Picture` versions seem to be used only by tests, yet they duplicate the conversion and byte-packing logic in the library.

I want the library to expose only the frame path, and the tests to keep passing unchanged in what they check. The converter's split of rows into parts should also follow the same rule the module uses for its other row passes.

Right now `PictureConverter` has `ToHost`/`FromHost` overloads for `Picture`. They always take `uint16_t` planes and convert the whole height in one call. The `RawFrame` overloads pick 8- or 16-bit samples from `bit_depth` and can work on one part of the rows. The y4m reader and writer are similar. `ReadFrame(Picture*)` and `WriteFrame(const Picture&)` go through `UnpackPlanes`/`PackPlanes`, which assume little-endian 16-bit words. The `RawFrame` read swaps words itself when `kStreamWordsNative` is false. That leaves two packing paths that can drift apart, and only the tests need the `Picture` one.

I'll remove the `Picture` overloads along with `PackPlanes`, `UnpackPlanes` and `MakeY4mHeader`. I still need to check whether anything outside the tests calls `MakeY4mHeader`. The tests switch to free helpers: `PictureToHost`, `PictureFromHost`, `ReadPicture` and `WritePicture`. I'd rather keep these on the test side than keep a second library API alive. The helpers have to move a `Picture` into a `RawFrame` and back. For depth 8 that narrows samples to bytes, and above 8 it keeps the words. Byte order has to match what the frame path expects, so the helpers should not repack bytes by hand. After that they call the frame overloads with the default single part.

While I'm in here, `PartRows` computes `rows * part / parts` itself through out-parameters. I'll have it return a `DevidorivRowRange` from `DevidorivContiguousRows`, so the converter splits rows the same way the module's own row passes do. I still need to confirm that `DevidorivContiguousRows` gives the same boundaries, in particular with 64-bit intermediates. Otherwise the multi-part output of a conversion could change.

The existing tests are what pin this down. They check that every code survives the round trip, exactly at depth 8. They check random frames of every format with a stride of `width + 3`. They check that subsampled chroma is repeated on the way out and averaged on the way back. They check that mono gets neutral chroma and has only a luma plane. If these still pass through the helpers, then the frame path covers everything the `Picture` path did. The tool tests and the frei0r host tests also read and write through the helpers, so they exercise y4m packing for both sample widths.